When the monitor starts before the notification area is ready, for example early in a login, the tray icon never appears. The window is still shown in that case, but the icon is not tried again. When the taskbar restarts, the icon is lost and the program does not put it back. A window hidden to the tray then has no way to be brought up again. The icon should keep being tried until the platform accepts it, and it should come back after a taskbar restart. A hidden window must never be left unreachable.

Right now InstallTrayIcon sets m_trayInstalled from m_view.trayAvailable() and then calls NotifyTray with NIM_ADD, ignoring whether the add worked. So "installed" means only that a tray looked available at that moment. If the shell call fails, or the notification area is not up yet, the flag can still be true, or it stays false forever with nothing trying again. loadHidden then hides the window, or it disables mnuSetup and shows the window. The result is fixed once, at startup. Nothing reacts to the taskbar being recreated.

I want NotifyTray to report whether the platform took the icon. That means the view's shellNotifyIcon, and the Win32 NotifyIconCall, must return bool. The other view implementations and test observers have to follow the same signature. m_trayInstalled becomes exactly that result. A failed add starts a repeating TrayIconRetry timer at TrayIconRetryIntervalMs, and a successful add stops it. m_trayRetrying guards against starting the timer twice or stopping it when it is not running. The views need to route that timer to TrayIconRetry_Timer, and the window message for taskbar recreation to taskbarCreated. That wiring still needs a look on each platform.

I add m_trayWanted, set in InstallTrayIcon and cleared in ExitProgram and endProcess before NIM_DELETE. This stops a pending retry or a late taskbar message from re-adding the icon during shutdown. In taskbarCreated, if the re-add fails and the window is hidden, I show it without the tray, since nothing else could bring it back. I pull that show path out of loadHidden so both places share it. A successful later retry probably leaves mnuSetup disabled; I will check whether that matters.

Tests should pin down four things:
- A failed add starts the timer once, and a later success stops it.
- The timer does nothing after exit.
- taskbarCreated re-adds the icon, and shows a hidden window when that add fails.
- A visible window stays as it is.